The find bar steps through matches one at a time with Next and Previous, and it only looks at the raw record columns. Two things are missing. First, there is no way to see every match at once in a list and jump to any one of them. Second, some text is visible only in the detail dialogs, such as Parameter Block Transfer and Modbus multiple rows, and searching cannot reach it. Users want a "Find All" on the bar, also reachable as Ctrl+Shift+F. They also want an option to include the decoded detail rows in a text search, because hex-byte searches have no meaning there.

Today the FindBar holds a text field, a Text/Hex bytes mode combo, a "Match case" checkbox, Previous and Next buttons, a progress bar, a status label and a close button. Next and Previous emit findRequested with a direction. UpdatePlaceholder enables Match case only in text mode. MainWindow builds a FindQuery from Text, GetMode and MatchCase. The bar has no way to ask for all matches at once, and no way to say that the decoded detail rows should be searched too.

The bar itself stays a thin view. I add a "Decoded detail" checkbox. Its tooltip says it also looks in the rows the detail dialogs show, naming Parameter Block Transfer and Modbus multiple. I also add a "Find All" button whose tooltip mentions Ctrl+Shift+F. In the layout the checkbox goes after Match case and Find All goes after Next. Find All joins Previous and Next in the loop that turns off autoDefault and sets Qt::TabFocus, so pressing Enter in the text field does not trigger it. Its click emits a new findAllRequested signal and passes no arguments, because MainWindow reads the query from the bar itself. The matching of detail rows, the decoder setup and the results pane belong in MainWindow and the controller layer, not in the bar.

For the decoded option I considered having callers check the mode themselves. Instead the bar exposes a Decoded() accessor that returns true only when the box is checked and the mode is Text. UpdatePlaceholder also disables the checkbox outside text mode, the same way it handles Match case. This matters because a user can check the box and then switch to Hex bytes. The checkbox keeps its checked state, but Decoded() must still say false, so callers never pass decoders along with a byte search. The header comment states this rule: hex bytes are never looked for in detail rows.

Other parts must change to match. The header needs the new accessor, the signal and the two member pointers. MainWindow has to connect findAllRequested, add an Edit-menu action with the same shortcut, and build decoders only when Decoded() is true. The CLI find gains a matching decoded switch. Tests should check three things. Decoded() is false in Hex mode even when the box is checked. The checkbox is enabled and disabled along with Match case. Clicking findAll emits findAllRequested exactly once.